When a long download history loads, the first page shows at once and the rest is read in the background by row count. If a record is deleted or a new download is saved in between, later entries get skipped or repeated. The rest should continue exactly where the first page ended.

Right now loadHistory fetches the first m_firstPageSize records and then calls readRest with that count. The background reader then runs the newest-first query with an OFFSET. An offset is only correct if the file has not changed since the first page was read. A deletion from the first page moves a later record before the offset, and that record is skipped. A newer save moves a first-page record past the offset, and it shows up twice. The fix is to pass the last record of the first page instead. That means its createdAt and rowid, because the ordering is createdAt DESC, rowid DESC. The store then reads only records strictly after that key. Equal timestamps are the edge case, and rowid breaks the tie.

The header has to take a store-defined position type, so the forward declaration becomes an include, and readRest's parameter changes to match. A test should pin the first page at a boundary that falls inside equal times. It should then check that the rest comes back the same after each of these: nothing changes, a first-page record is deleted, a newer record is saved. Deleting a record of the rest should drop only that record.